Contact cards are picked out by file name in two places, and the two disagree. Reading a folder takes .vcf, .VCF and .vcard files. Watching for changes only follows .vcf, so edits to other cards go unnoticed. Mixed spellings such as .Vcf or .VCard are missed entirely. A card should be any file ending in .vcf or .vcard, in any case, for both reading and watching. Picking them out should also add nothing to the program's start-up.

Today FolderReader hands QDir::entryInfoList a list of wildcard filters: "*.vcf", "*.VCF" and "*.vcard". ContactStore::watch builds its QDirIterator with only "*.vcf". So the set of files read and the set of files watched differ, and any other casing of either extension depends on the listed spellings. There is a second cost. A wildcard name filter is turned into a regular expression, so the store compiles one, and brings up its engine, while the program starts. That happens early in the launch, where other work is also being trimmed.

I'll put one small helper in this file's anonymous namespace. It tests the name with endsWith against ".vcf" and ".vcard", ignoring case. Both places then list plain files and skip those the helper rejects. This keeps the rule in one spot and needs no pattern matching. The folder reader keeps QDir::Files | QDir::Readable and the QDir::Name sort. The watcher keeps QDir::Files with subdirectories, and checks the iterator's fileName after next().

Because the check is a plain suffix test, some edges need care. "e.x.vcf" counts as a card. "f.vcf.txt", "h.vcfx" and a bare file named "vcf" do not. A test should write one card per file name, with the name as its UID. After readFolder, the sorted UIDs should be exactly a.vcf, b.VCF, c.vcard, d.VCard and e.x.vcf, with the other files ignored.